The command-line tool cannot take an ELF file from the build. Today users first convert it to separate Intel HEX or .bin files for FLASH and EEPROM, and they set fuse and lock bytes in separate steps. We want write-flash to accept an .elf directly, and write-eeprom to take an ELF's .eeprom section. We also want a single command that programs everything the ELF holds in a sensible order, with optional erase and verify. Fuse and lock bytes must be written only when explicitly requested, and each write must be confirmed by reading it back.

The command table in this file currently describes write-flash as taking Intel HEX or raw binary, and write-eeprom as taking .eep/.hex/.bin. The parser knows a fixed set of boolean flags in kFlags, and applyFlag maps each one onto a field of CliRequest. There is no way to express "program this ELF". Any new switches must appear in kFlags and applyFlag, or the parser will reject them. Each command also lists the options it accepts, and the "options a command does not take" check probably relies on that list.

I'll add a "program" command that takes one file and accepts --fuses, --lock, --verify and --erase. Its help text spells out the order: erase, FLASH, EEPROM, verify, then fuses, with lock last. Lock goes last because setting it first could block later writes or the read-back. Fuses and lock are opt-in because writing wrong fuse bytes can leave the chip hard to recover. --erase is a new flag name, which is why CliRequest gains erase, fuses and lock fields. Reusing --no-erase would turn the default around for a command whose erase step is optional. I'll also update the write-flash and write-eeprom descriptions for ELF input. The ELF loading and section handling live elsewhere, and I'll need to check that they exist and how they treat an ELF without an .eeprom section.

On the runner side, the fuse and lock read-back comparisons move out of fuseWrite and lockWrite into confirmFuses and confirmLock, so that program can reuse them. confirmFuses now reads the model name from the workbench instead of a local variable. Tests should pin down four things: the new flags parse, and are refused for commands that do not list them; program without --fuses or --lock never touches those bytes; the steps run in the stated order; and a read-back mismatch exits with kExitChipDisagrees.